The Latin text round-trip test for the INI file doesn't match the project's automatic formatting. Its adjacent string literals sit on one line, so the formatter keeps rewriting the file. It should be reformatted so formatting checks stay clean, with the test's meaning untouched.

In LatinTextRoundTrips, the section name and the expected Sections() buffer are each written as two adjacent string literals on one line: "Gr\xC3\xB6\xC3\x9F" followed by "e". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and 'e' is one, so writing \x9Fe in a single literal would produce a different, out-of-range escape instead of the byte 0x9F followed by 'e'. I can't merge the literals to avoid the reflow. The only option is to lay them out the way the formatter wants: each literal on its own line inside the call, and the std::string constructor arguments broken across lines.

Nothing about behaviour changes. The bytes passed to ini.Section are identical, and the expected std::string is still built with an explicit length of 8 so that the trailing "\0" terminator is included in the comparison. The Value string and the assertions stay as they are. The test should pass exactly as before. Another run of the formatter over the file should leave it unchanged.